The About box test file mixes in an unrelated check: besides the hyperlink control it also verifies the frame's command table, menus and toolbar. That makes the file's purpose unclear and lets frame checks hide among link tests. Each test file should cover only what its header says. The command-resource checks should live with the main frame's tests, with no loss of coverage.

The link test file exercises the About box's hyperlink: the mail prefix, the visited colour, the beep when a link cannot open, and the pause after a click. Alongside those sits a CommandTable test that has nothing to do with links. It checks that every CommandTable entry has a unique objectName and that each non-zero id in MenuTable and ToolbarTable resolves through FindCommand. Toolbar entries must also have an icon, and it pins command 32807 to the shortcut "F5". Because of that one test, the file pulls in command_table.h and the set header, and its header comment has to mention "the frame's command resources". Similar tidying is going on elsewhere: filter-rescan and empty-volume tests are moving into the view tests, and the window tests are gaining a shared fixture.

I plan to drop the command-table test here, along with its two includes and the phrase in the header comment, so the file covers only link behaviour. The test must not simply disappear. It probably belongs beside the frame or window tests, where the table is actually used, and that still needs a look. Wherever it goes, it should keep every assertion: the duplicate-name check, zero treated as a separator, the icon requirement for toolbar ids, and the F5 shortcut on 32807. The link tests themselves stay as they are.